The host's ParamBlockDesc2 does not look like the one in the 3ds Max SDK. It hides the block's declared data behind its own accessors, such as InternalName(), HasFlag(), RefNo(), DialogId() and TitleId(). Plug-in code written against the SDK reads the descriptor's public members directly: ID, int_name, local_name, cd, flags, ref_no, dlg_template and title. That code does not compile against the host. The descriptor should expose the block's declaration under the SDK's member names, with the same meanings, so that plug-in sources and their tests build unchanged.

Today ParamBlockDesc2 keeps its declaration in private fields: id, internalName, localNameId, classDesc, flags, refNo, dialogTemplate and titleString. It offers invented accessors for them, plus setters for the dialog and title ids. The block tests in this file use those accessors. They check the lineset blocks' internal names, reference numbers and the P_AUTO_CONSTRUCT and P_AUTO_UI flags. They also check the reduction block's name, and the dialog and title ids of the line-functions material and user-defined blocks.

The SDK declares these as plain public data members. Code that does desc->flags & P_AUTO_UI, or that assigns desc->dlg_template when it maps resources to a UI language, has nothing to bind to here. I could add SDK-named members alongside the accessors, but that does not work. The accessor ID() and the SDK member ID cannot share a name. Two ways to reach the same state would also drift apart. So I make the fields public under the SDK's names and drop the accessors and setters.

The one member I can't simply leave open for writing is cd. Rebinding has to keep the class descriptor's list consistent, so SetClassDesc stays the way to change it. I document that next to the field. Its parameter is currently named cd, the member's new name, so I rename the parameter to classDesc to avoid shadowing. int_name stays a borrowed pointer, and I note that in a comment. dlg_template and title are still rewritten in place for the UI language, now by plain assignment. In the same pass the SetDefault family goes away in favour of an SDK-style ParamOption that takes tagged options up to p_end.

Every reader of the old accessors must move over. That covers these block tests, the descriptor's own tests, the file-out block tests, and probably the plug-in sources and the host's implementation file, which still need a look. HasFlag has no direct SDK equivalent. In this file I test P_AUTO_CONSTRUCT with EXPECT_NE(flags & P_AUTO_CONSTRUCT, 0), and the absence of P_AUTO_UI with EXPECT_EQ(flags & P_AUTO_UI, 0). In the descriptor's own tests I can compare the whole flags value against the expected combination, and that combination includes P_VERSION where the declaration carries a version.

The tests should pin each public member to the declared value. For the lineset blocks that means int_name matching blockNames[id], ref_no equal to id, and auto-construct set without auto-UI. It means "basic" as the reduction and material block names. The dialog and title ids should be 9120 and 10301 for the material block and 9153 and 14901 for the user-defined block. Assigning dlg_template and title must read back the new values.